The first paint of the game screen fills every new surface with black and then draws every layout pixel over it again. That wasted whole-image fill slows the first frame. The first frame should skip it, while every pixel still ends up drawn. That includes the partial pixels past the layout's right and bottom edges at scales that don't divide it evenly.

Today Surface::reset sizes the image as the ceiling of layout size times scale and always fills it all with black. On a first paint, paintScreen draws the whole layout onto back, front and the map cache anyway, so that fill is pure overhead. I'll let the caller choose what a new surface starts as. Black stays the default, so other callers are unaffected. The unfilled option blacks only the region of the image outside toPixels of the full layout rectangle. That is the partial column and row that no layout rectangle maps onto, for example at scale 1.2.

Simply dropping the fill would leave those edge pixels and any gaps undefined. drawGround itself also pre-fills each area with black before drawing the map, so it has to black only the part outside the cached map instead. Otherwise first-paint pixels could be covered twice, or left uninitialized if I removed that fill without a replacement. The test should build a surface unfilled at 1.2 and check that the last column and last row are black. It should then paint at scales 1.0 and 1.2 and assert that no pixel of front, back buffer or map cache has alpha below 255.